A scale can only be read over a serial port or an Ethernet (TCP) link today. We have USB HID point-of-sale scales that we want the service to read directly. A scale's source kind "U" should mean USB, with the device named in its USB settings section. Its readings should be decoded as the scale's own HID reports, whatever data format is configured.

Right now the header offers ConstroiOrigemSerial and ConstroiOrigemEthernet. The service picks between them itself from TipoLeituraOrigem_BLn. The reader takes a serial port and a TConfiguracaoOrigemSocket, so the non-serial path is tied to the TCP client. ConstroiFormato only knows named formats or null for digit runs. To add USB, I want one link abstraction, TEnlaceBalanca, that both the TCP client and a USB device implement. The reader then holds that abstraction instead of the socket class. Then a single builder in this header can pick the link from the source kind: "E" gives the Ethernet source, "U" gives the USB device from the USB settings, and anything else gives null. It keeps the AValida out-parameter, so an Ethernet port that does not convert still reaches the service's existing error message. I prefer this to adding a third branch in the service, because the choice then lives in one place next to the other builders.

ConstroiFormato must return the HID POS format for a USB scale regardless of the setting, because a text format cannot parse HID reports. Callers that read Address/Port from the socket (naming and snapshots) need to go through a generic name and identification instead. The USB settings themselves need a new section in the values. Tests should pin down that "U" yields a USB link and the HID format, that "E" with a bad port sets AValida false, and that other kinds give null.